Playlist handling mishandles three cases. An entry written with forward slashes after a drive letter, such as "c:/a/b.au", is not read as the track on that drive. Saving an empty list writes a blank line into the file. A track's title in the grid is wrong when its path is a host path on no mapped drive. Playlists from other tools should load, and empty lists should save as empty files.

ReadPlaylistEntries keeps a drive-letter entry as it stands only when its third character is "\". A host absolute path on a mapped drive becomes its drive-letter form. Anything else, including "c:/a/b.au", probably falls through the host-path branch or is skipped, so playlists written with forward slashes lose their tracks. I want an entry with a drive letter followed by forward slashes to become the drive path it names, with every "/" turned into "\". The drive-letter test needs to accept either separator in the third position. I'd rather normalise at read time than teach later lookups about both separators. Relative paths and URLs such as "http://..." must stay skipped. Only a single letter and colon followed by "/" qualifies.

PlaylistFileBytes currently gives an empty line for an empty path. The one row of an empty list therefore writes a stray CR LF, and on reload that is skipped anyway. An empty path should produce no line at all. TrackTitle has to find the file name of a host path too, since a track on no mapped drive keeps its host form. It should probably split on both separators. Tests should pin down "c:/a/b.au" reading as "c:\a\b.au", a single empty path saving to zero bytes, and the title of an unmapped host path dropping ".mp3" in any letter case.